Before a chunk of operations runs, its preflight checks every operation one at a time. For each file it does slow disk work: it reads the source's metadata signature, looks for a recovery file, and looks for a leftover temporary file. On large batches these per-file queries make preflight slow. I want those per-file queries to run in parallel across operations. Every check must still report the same outcome and the same first failure, in the same order, as it does today.

Today Preflight::check works through an operation in sequence. It gets the source's status through the link checks. It then calls fs::unchanged (or fs::matches when a full content check is asked for), and that call computes the metadata signature. Next it calls fs::exists on sourceRecovery, and near the end it calls platform::something_at on the temporary name. All of these queries concern the operation's own files, not its folders. So they do not depend on the folder-name caches and other state that check builds up as it goes. That makes them the part I can ask ahead of time on the crew, one operation per thread.

I don't want to split check into a parallel part and a serial part in a way that changes the order of failures. Instead I'll add a static ask that gathers the three answers, and give check an optional pointer to them. When the pointer is set, each answer is used at exactly the point where it is asked today. Folder checks, root checks and the destination checks still run first and in the same order. For example, when both the destination and the temporary exist, the destination error still wins. To make this work, fs::unchanged needs a variant that takes an already-computed signature result. The status half still comes from the freshly seen status.

The full-content path ignores the pre-asked signature, and that is fine. A default-constructed answer has source_signature false, so it fails closed. In the loop I'll fill a vector on crew_.run and then run the checks in order. A test should pin down that asked answers and a plain check agree across these cases: a clean source, a touched source, a source replaced by a different inode, a missing source, a recovery file present, a temporary present, and the combinations where the order of failures matters.